VOLBUILD can only write plain ISO9660 images with short level-1 names. It cannot add Joliet long names or Rock Ridge names, modes, links and deep trees, and it cannot make a bootable El Torito image. Users should be able to ask for these with /JOLIET, /ROCKRIDGE, /KEEPOWNERS, /BOOT=path, /BOOTLOAD=n and /BOOTINFO. The usage screen should list these switches and add an example that uses Joliet with Rock Ridge. Combinations that make no sense must be refused when the command line is parsed. The options should work the same way in VOLBUILD and DIRCAST.

Today the usage screen is a constant vector, kUsageLines, and rules.usage_lines is copied from it. The switches cover /BATCH, /HIDDEN, /RAW, /RECURSE, /SYSTEM and the volume label, and nothing more. VolbuildSettings has no field for the volume format, so run_volbuild fills its options with recurse, hidden and system and has nothing else to pass on. The tree layer is gaining a VolumeFormat struct with joliet, rock_ridge, keep_owners and the boot settings. VOLBUILD needs to carry one from the command line to the builder.

DIRCAST takes the same switches, so I don't want to write the switch rules and help text twice. The shared pieces do that job: VOLUME_FORMAT_SYNOPSIS for the synopsis line, volume_format_usage for the description lines, and volume_format_switches bound to &settings.format. Because of this, the usage text can no longer be a constant initializer list. It becomes a usage_lines() function that builds the vector. The synopsis line goes right after the existing "[/VOLUME=label] [/HIDDEN] [/SYSTEM]" line, and the extension lines are inserted before the examples. Those examples move to push_back calls, and a third one shows /RECURSE /JOLIET /ROCKRIDGE. I pass 13 to volume_format_usage. It probably sets the column or width that lines up with VOLBUILD's descriptions, and DIRCAST passes 12. I need to check this against the expected text, where the new switch names are padded out to a wider column than "/BATCH   -".

The extension switch rules are appended after the tool's own rules instead of written inline, so both tools share one definition. Checks that involve more than one switch, such as /KEEPOWNERS without /ROCKRIDGE or /BOOTLOAD or /BOOTINFO without /BOOT, can't be made per switch. So check_volume_format runs once after parse_command_line, when every switch has been read. I expect it to print its error and exit the same way the other parse faults do, but I still need to confirm that. After that, run_volbuild copies settings.format into options.format. The rest of that function, including leaving out an image that sits inside the tree, stays as it is.

The test's kUsage constant has to match the new screen exactly. That means the extra synopsis line, the six description lines and the third example. The test for the usage screen and command-line faults should also cover the format faults that check_volume_format catches. A further test should confirm that /JOLIET and /ROCKRIDGE reach the builder's options.